When a server sends a directory listing larger than the client allows, the failure is reported as a local file problem, so callers see an EFTPLocalError as if the disk or a local path had failed. The local machine did nothing wrong here; the server sent something that cannot be a real listing. The error should come back as a connection failure, giving an EFTPConnectionError with the same "listing exceeds … MiB" text. Callers tell local faults from server and connection faults by this class, so they need to get it right.

Today the write callback that gathers a listing into `sink` checks `self->sink->size() + bytes > kMaxListingBytes`. When that check trips, it writes its message into `localError` and returns 0, which aborts the transfer. After `curl_easy_perform` returns, the result code looks at `localError` first and sets `FtpFailure::LocalFile` with that text. `TFTPClient::Check` then maps `LocalFile` to `EFTPLocalError`. So an oversized listing, which is the server's doing, ends up in the same bucket as a failure to open or write a local file.

The cause is that `localError` is the only channel the callbacks have for reporting their own abort reason, and it carries a fixed meaning. Moving the listing message into it merely to get the text out also gave it the wrong class. I don't want to retag `localError` at the point of use based on which transfer is running, because that would tie the meaning to the call site rather than to the fault. A second field, `dataError`, for "the server sent what no listing can be" keeps each source of trouble separate and explicit.

In the classification I check `localError` first, so a real local fault still wins, and `dataError` second, mapping it to `FtpFailure::Connection` with the message as `Text`. Both checks come before the `IsRefusal(rc)` branch. That matters because the aborted write produces some curl error code, and the code must not be read as a server reply or as a generic transport error with the less useful curl text. `ReplyCode` stays at its default, since no reply code is involved. `dataError` has to be cleared along with `localError`, `lastText` and `errorBuffer` before each perform. Otherwise a session that once hit the limit would report it again on a later, healthy command.

The limit itself stays the same. The comparison is strictly greater-than, so a listing of exactly `kMaxListingBytes` still passes. Only the category of the failure changes, not the message text. `Check` already sends everything outside `ServerReply` and `LocalFile` to `EFTPConnectionError` through its default case, so the client side needs no new case. Its switch only gets reflowed.

While in this file I also let the formatter expand the one-line function bodies outside the class and wrap the long `MLST` feature condition and the message concatenation. This matches the formatting pass going through the neighbouring sources. It has no effect on behaviour, but I keep it out of the reasoning about the fix.

A test should pin down that a listing over the limit surfaces as `FtpFailure::Connection` and as `EFTPConnectionError`, not `EFTPLocalError`, with the "exceeds" message intact. It should also check that a later, normal command on the same session succeeds without the stale message. Producing more than 64 MiB of listing from the test server is probably costly, so I still need to see how the helper server can be made to emit one cheaply. Separately, the test server is gaining a `Silent` option that accepts connections but never answers. That probably serves a neighbouring test of unresponsive servers and not this one.